The recordings screen only lists entries: it renames, deletes and copies them to the USB store. Music and pictures that someone puts on a store from elsewhere have no metadata record, so the screen never lists them. Nothing shows an entry's details. Pictures and music cannot be played, and nothing previews an entry from the list. Wanted: files copied onto a store are listed and handled like recordings. An information panel gives the right details for each kind of media. A quiet pause previews the entry under the cursor, which the recordings lock respects. OK on a picture plays the folder's pictures and music one after another.

Today the screen builds its list from the catalogue and the metadata records in a store's PVR folder. A file with no record does not exist for it, so a picture or an mp3 copied onto the disk by hand never appears. The upper-case extension helper sits in an anonymous namespace and only serves the icon choice. Once the panel and the players need to know what kind of media they hold, that helper has to be shared, so I will expose it as pvrUpperExtension.

For adoption I list the folder's regular files in sorted order. I skip anything whose mediaPath is already among the known entries or the catalogue, and anything that recordingClassify does not call audio or picture. A video file without a record is left alone on purpose, because a recording that has lost its metadata is not the same as a file brought in from outside. Names ending in ".part" are skipped too, since they are copies still in progress. Each adopted entry gets its metadata written at once, so it keeps an id and can be renamed, locked and deleted like any other entry. If the store takes no writes the entry still lists. This is the reason adoption must happen exactly once: opening the screen a second time must find the record and leave the metadata count unchanged. The test runs two rounds and expects one extra record, plus "holiday" in the name-sorted list next to Alpha, Moon and Zebra.

The information panel varies by kind. Date and time make sense only for what the receiver itself produced: video, ".CAP" and ".AU". Duration applies to video and sound, and size to everything. Lines that do not apply are dropped and the ones after them move up, leaving the last lines empty, so the test checks each line's prefix and expects the unused ones to be blank.

The list player is a window of its own, registered with the other manager types. It takes the items and an ended callback. It passes over video, shows pictures scaled to fit the screen (the test checks the width is at most 592) and plays sound. A picture it cannot decode shows "unreadable" instead of stopping the list. Left and right step between items. Left from the first playable item stays put, because only video lies before it. Pause holds the five-second picture timer. STOP ends the player, calls the owner once, leaves no window and no playback running. If the list holds nothing playable, no player is created, and the caller has to handle that null.

On the screen, OK on a picture opens the player from that entry and records it in listPlayer, which is cleared when the player ends. After nine quiet seconds the entry under the cursor previews in the screen's area, tracked by previewPlayer, and any cursor move ends the preview. A locked entry with lockRecording set must not preview, either on the timer or on an explicit request. The disk manager also gains an optional position, probably so it can open beside the panel, with 0, 0 still meaning centred.

Memory matters here, because pictures are decoded into the pool. The list player joins the cases that open and close a screen and expect the pool's bytes in use to return to their earlier value. The tests build a real JPEG with jpegCompress, so the decode path is exercised rather than faked. A journey test covers the larger picture that has to be reduced, the video preview, and the end of the list returning to the screen.